When the disk fills partway through a download, the failure should say why. Today the message can name a vague I/O error instead of "No space left on device", depending on which part's write hit the limit. The download should then exit with an error that gives the real reason, whatever part failed, and it should leave no partial target file behind.

Right now each part's worker hashes its chunk and writes it with a single `pwrite` at the part's offset. Any return value other than the full length counts as failure, and the error is built from `errno`, with EIO used when `errno` is 0. On a disk that is nearly full, the first `pwrite` is often a short write that succeeds partially. In that case `errno` is not set to ENOSPC, so the message can name the wrong reason, or none that helps. The fix is to keep writing after a short write until the call truly fails, so that the failing call is the one that sets ENOSPC. That belongs in a positioned write-fully helper on the file descriptor. While I am in this code, I also plan to move the hashing and writing off the request workers onto one writer. It will record per-stream digests and the first error, and it will stop writing a stream once that stream has failed. A retry or restart then only has to drain that part's queued chunks.

The test has to reproduce a real full disk. I can mount a small tmpfs of size 3m and download a 6 MiB archive with `downloadPartSize` 1 and `maxConcurrentDownloads` 2, so that either of two parts in flight may be the one that fails. It checks three things: a non-zero exit, "No space left on device" in stderr, and no target file left. The mount needs privileges the test environment probably has. An unmount guard detaches the mount even if an assertion fails. I still need to check that the cleanup path removes the target in this case.